The web interface caps how many connections one client address may hold open, but the config file offers no way to change that cap. Operators whose browsers or proxies open many parallel connections need to raise it without rebuilding. I want an optional "web" object in the config file with a "maxConnectionsPerClient" integer. It should be read like the other sections, case-insensitively and with damaged values refused with a clear field-named message. It should be written back only when set, so existing files stay byte for byte unchanged.

Today the file format knows webAddr, mqtt, masters and deviceTypes. The HTTP server already takes per-client and total connection limits through HttpLimits, but nothing in the file reaches connectionsPerClient. I'm adding a Web part to Config holding MaxConnectionsPerClient. Zero means "use the built-in default". Normalize folds any non-positive value, such as -5, to 0, so the rest of the code only has to check one case. Whoever builds the server's limits probably needs to pass a positive value through. That wiring still needs a look.

The encoder already leaves out password and device types in the default file. I follow the same pattern here: the "web" object appears only when a setting in it differs from its default. An empty "web": {} on every save would change files people never touched. When present, it goes right after "webAddr" with two-space indentation, matching how the encoder nests other objects. The decoder reuses the existing type checks. A non-object "web" gives «web»: ожидается объект. A string where an integer belongs gives «web.maxConnectionsPerClient»: ожидается целое число, the same wording as masters[0].debounceMs.

The tests should pin down several things. A file with 128 decodes to 128, survives Normalize, and encodes in exactly that place and layout. Setting 0 or -5 normalizes to 0 and leaves no "web" key in the output at all. Both refusal messages are added to the damaged-files cases. The server-side tests for body and answer time limits are a separate piece of work and don't touch this file.